The save headers pull in far more than their users need. The header that lists ScummVM's save folders needs only the list-of-saves type, yet it must include the whole save-set header, which brings save sessions, file IO and thumbnails with it. The file-error code includes all of the file IO header just to convert paths to and from UTF-8 text. Every change to one of these heavy headers rebuilds unrelated code and hides what each file depends on. I want each piece (file names, the listed-save type, path text) to be includable on its own, with behaviour unchanged.

The save-set header currently declares several unrelated groups. There are the slot and file-name helpers: slotFileName, siblingFileName, isSaveFileName, isScummvmSaveName, slotOfFileName, shownFileName and backupFileName. There are the listed-thumbnail limits kListedThumbnailWidth and kListedThumbnailHeight, and the SaveListEntry struct with its SaveList alias. Then come the description readers and the rest of the save-set operations. ScummVM's folder header includes all of it only to get SaveList. Likewise, pathFromUtf8 and utf8Of sit in file_io.h, so anything that only formats a path must pull in the operating-system layer.

I will move the name helpers into their own header and SaveListEntry, SaveList and the thumbnail limits into another. The thumbnail-picture include goes with them because SaveListEntry holds an optional ThumbnailPicture. The UTF-8 path conversions move into a small path-text header. Forward declarations are no option: SaveList is a vector alias, and the entry has a defaulted operator== that needs the complete type. The save-set header keeps including the new headers, and file_io.h includes path_text.h, so existing users of either still compile unchanged. The folder header switches to the list header, the folder source adds the names header, and file_error switches to path_text.h. The function definitions probably need to follow their declarations into matching source files, which I still need to check.

The risk is code that relied on transitive includes. A test that used save-set functions through the folder header no longer gets them and must include save_set.h directly. Other translation units may have the same hidden dependency, so a full build is the real check. Tests should confirm that the name helpers still give the same results, for example siblingFileName keeping the save's letter case.